The draw list stores its entries in a raw pointer that it allocates and frees by hand. Replace that with owned storage so that growth and release are handled automatically and cannot leak or dangle. The behaviour users see must not change: same capacity, same reuse when the total is unchanged, and empty after freeing.

Right now `entries` on the draw list is a raw `DrawEntry*`, so `buildDrawList` has to allocate and reallocate it by hand, and `freeDrawList` has to release it. I want it to be a standard container that owns its buffer. The container should expose `.data()`, and once it is emptied after freeing, `data()` should return null. The fixture compares against the pointer directly, so those comparisons need to move to `list.entries.data()`. Any other code that indexes or passes `entries` probably needs a look as well.

The test still has to check three things. After one build, `orderCapacity()` is 10. A second build with the same total keeps the same buffer address, meaning nothing was reallocated. After `freeDrawList`, the count is 0 and `data()` is null. That last point means `freeDrawList` has to actually release the storage with clear-and-shrink or a swap, not only reset the count.